Several products in the 0x31xx/0x32xx family carry their own copies of the same click-rule tables, row for row. 0x3110 and another family product share the rows below firmware 1.1 and from 1.1. 0x3110 and 0x3116 share the unit-language layouts, with and without guest mode. 0x3232 and 0x3233 share the music-preset layout. Every fix to one of these layouts has to be made in several places, and the copies can drift apart without anyone noticing. Each shared layout should be defined once and used by every product that has it, and every product should behave exactly as it does today.

Today each product's source file defines its rule tables privately. 0x3110 has kRulesBelow11, kRulesFrom11, kRulesFrom21 and kRulesFrom30, and the last one is commented as also being 0x3140's rules. Another family file repeats kRulesBelow11 and kRulesFrom11 with identical rows but keeps its own kRulesFrom30, whose rows are different. A third file holds kRules3232 for 0x3232/0x3233, plus kRules3116A and kRules3116B for 0x3116 below and from 2.0. Comparing these tables, 0x3116's A table matches 0x3110's from-2.1 table, and its B table matches 0x3110's from-3.0 table. In each pair the only difference is whether GuestMode sits at row 11 and pushes the later rows down by one.

Layouts that are really family-wide live in per-product files. I want one definition of each shared layout in the bit_clicks header, which already holds the family's shared click rules. That gives four family tables: below 1.1, from 1.1, with the unit language, and with the unit language but without guest mode. It also gives one music-preset headset table. The names describe the layout, not a product or version, because the same table serves 0x3110 from 2.1 and 0x3116 below 2.0, and a version-based name would mislead for one of them. The comments record which products and firmware ranges use each table.

I define these as inline constexpr arrays in the header. Plain constexpr at namespace scope gives each translation unit its own copy. Inline gives one entity across units, which is what a shared table should be. I could have put the tables in a separate file, but the bit_clicks header is already included by these products and holds the row helpers the tables are built from, so that is the natural place. Inside the bit_clicks namespace I spell out shared_clicks:: on VoxSensitivity, SmartVolume, SensitivityWithRadio, UnitLanguage and HeadsetLanguageWithVoiceCommand. The product files reached those names through their own using-declarations, and here they probably need qualifying to avoid clashes or lookup failures. That is worth confirming when it compiles.

The main edge case is making sure each shared table matches every copy it replaces exactly. That means the same row indices, help-text keys, box heights and setting bits. It also covers lock relationships. IntercomAudioMix carries kIntercomMixLocks<4> in the from-1.1 table and kIntercomMixLocks<5> in the language tables, because the row it locks moves down by one. The music-preset table's IntercomAudioMix(5) has no lock argument, as before. Its row 1 stays the combo with height 310.

Beyond removing the local definitions, every place that referenced kRulesBelow11, kRulesFrom11, kRulesFrom21, kRulesFrom30 (on 0x3110 and 0x3140), kRules3116A/B and kRules3232 has to switch to the shared names. The other family file's own kRulesFrom30 stays local because it differs. The header comment also says 0x3264 without Zedo Reach-Out uses the music-preset layout. That product's file still needs a look, so it can drop its copy and use the shared table where Reach-Out is absent. The header's opening comment gets a sentence saying it now also holds whole rule tables.

A test should pin down, for each affected product and firmware boundary, the exact rule list that is selected. The boundaries are 0x3110 below 1.1, at 1.1, at 2.1 and at 3.0; 0x3116 below and at 2.0; 0x3140; 0x3232; 0x3233; and the other family product on both sides of 1.1. For each, the test should check row count, per-row help key, height and lock targets, so that any drift from today's behaviour shows up as a failure.